The browser build of the client can only run as a multi-threaded page. Its socket layer reaches WebSockets through calls to the page's thread, parks program threads on condition variables, and expects a receiver thread that blocks on reads. The restart path also sleeps a thread. We want the page to run on its single thread, with connections, sends and reads still behaving like a TCP connection. Separately, the client reports the host and port it was asked for, but in the browser every connection goes to the page's own host. It should report that host.

Today each socket call is a MAIN_THREAD_EM_ASM block that proxies into the page's thread. That block keeps a map of channels on Module, builds the WebSocket there, and bumps a global generation through taluvo_socket_event. Program threads wait on g_changed under g_mutex. connect_socket loops on channel_state until the socket opens, fails, or the 20-second kOpenLimit passes. receive_some drains the JS queue and otherwise waits on the generation with a one-second cap. send_some sleeps a thread for 5 ms when bufferedAmount is over kMaxBuffered. All of that assumes pthreads and a thread that is separate from the page's. Without that thread, nothing can block while the browser keeps delivering events.

My plan is to move the JavaScript out of the inline blocks into a JS library, web/socket_lib.js, behind plain extern "C" functions: taluvo_socket_open, connect, wait_open, send, take, shutdown, close, and page_host. Waits then become Asyncify sleeps. The library's wait_open takes kOpenLimitMs and returns 1 when the socket is open and 0 on timeout. I map 0 to ETIMEDOUT and anything else to ECONNREFUSED, the same split the loop makes now. A full send buffer sleeps kSendWaitMs through emscripten_sleep and reports 0 bytes sent. A blocking receive_some polls with kReadWaitMs sleeps.

Polling is simpler than having the JS side resolve a promise on the next event. It should also matter little, because the receiver should not block at all. For that I add watch_socket and unwatch_socket, a per-descriptor map of callbacks, and receive_now. receive_now takes whatever is already there and returns kNoBytesYet when the library says kNothingYet (-2). It returns 0 when the socket is closed, and -1 with ECONNRESET on failure. taluvo_socket_event now carries the fd and calls that socket's watcher. The comment on taluvo_socket_event says this happens between the program's own steps, and I still need to check that socket_lib.js never calls in while an Asyncify sleep is unwound. The callback is copied before it is called, because a watcher may unwatch itself. close_socket erases the watcher so a late event finds nothing. Sizes go through clamp_size at 1 << 30, as the old inline cap did.

For the address, I add sys::fixed_peer. On the page it reads the page host into a 256-byte buffer. It returns nothing when the length is zero or less, or when the length fills the buffer, since that may mean the host was cut off. On POSIX and Windows it returns nullopt. connect_address then prefers the fixed peer over host:port.

Other pieces move with this. The process code's run_again loses MAIN_THREAD_ASYNC_EM_ASM and the thread sleep, and becomes EM_ASM plus emscripten_sleep. The code that now runs a receiver thread over receive_some probably has to switch to watch_socket and receive_now on the web, and net/socket_web.h has to declare them. The link flags probably need to drop pthreads, enable Asyncify, and add the JS library.

Tests should pin down the following. wait_open results map to ETIMEDOUT and ECONNREFUSED, and connect failure maps to ECONNREFUSED. receive_now returns kNoBytesYet on an empty queue, 0 after close, and -1 with ECONNRESET. A full buffer makes send_some return 0, and a send failure gives EPIPE. A watcher that unwatches inside its callback is safe, and close_socket stops further callbacks. fixed_peer rejects a host that fills the buffer, and connect_address shows the fixed peer when there is one and host:port otherwise.